When the schedules view sits inside a larger window (the settings window, with its sidebar ahead of it), Shift+Tab from a control before the list does not wrap round to the last schedule card. That card has not been made yet because it is off screen, so it is skipped. Tab should reach every card, made or not, in whatever window holds the list.

Today SchedulesView::focusNextPrevChild calls m_list->buildNextToFocus(next) only when the list page is current, and only when Tab starts inside the view. In the settings window the keypress can start at a sidebar control. Then focus moves through ui::focusNextInLayoutOrder on the whole window, nothing asks the list to build the card it lazily skipped, and Shift+Tab from the first control lands on the last card that already exists instead of the real last one. I could patch each host window to call into the list, but that ties every container to this view.

Instead, the list should declare that it prepares for Tab. A small helper object parented to the widget lets focusNextInLayoutOrder find every such widget under the root and run its prepare(next) before it collects the stops, but only when that widget is visible, which stands in for the old current-page check. The explicit call in focusNextPrevChild then goes. focusNextInLayoutOrder also needs a null-root guard. The test should hold a SchedulesView after a line edit in a plain window and confirm the last card is not built yet. Shift+Tab from the edit should then build it and focus its delete button.